The main window is hard to use once the catalogue is long and for anyone new to it. There is no way to search or filter the list. The picture stays small however big the window gets, and the selected game shows no details. The log box cannot be resized. What still has to be set up only flashes by in the log at start-up. Play can be pressed with no game chosen, with the folders not set, or with an archive known to be missing.

The window should guide the user to a working setup. It should make games easy to find and refuse to start a run that cannot work, saying why. The user's layout and filter should be remembered.

Today `Form_Load` builds the start-up log from `startupLog`, then `guideToFolders()`, then `m_startupNotices`. `guideToFolders` asks `folderGuidance` for the steps still to take and switches `abas` to `generalTab` when there are any. That guidance is just lines of text, and the next selection overwrites them: `lstGames_Click` replaces `txtlog` with the game line. So the one thing a new user most needs is gone after a single click. `cmdPlay_Click` goes straight from the options to `beforePlay` and `m_run.play`. It never checks that a game is chosen, that the folders are set, or that the list already knows the archive is absent.

I want the guidance to live in its own place, above the list, where it stays until the setup is done. I'll move it into a `m_guide` member and drop `guideToFolders`. `m_guide` takes the form, the platform, the texts and a callback to `currentOptions()`, so it can recompute the steps whenever it is told to. It needs a `refresh()` in three places. The first is at load time, keeping the jump to `generalTab` when `steps()` is non-empty. The second is after `runEnded`, since a run can change what is known. The third is in `CarregaLingua`, but only once `m_stage` is past `Stage::Built`. I believe the language is first applied during construction, and refreshing then would work from options that are not loaded yet; I should confirm that. The start-up log keeps `startupLog` and `m_startupNotices` but no longer carries the steps.

Play also has to refuse what cannot work. A null `romSet` means no game, so I simply return; I'll also disable the button through `m_runView.setPlayable` and give it a `chooseGameFirst` tooltip. A new `whyNotPlayable` joins the folder steps if there are any. Otherwise it returns the row's archive text when `m_games.row(...).absent` is set. A non-empty answer goes to `txtlog` instead of starting a run. The warning from `beforePlay` is passed to `m_guide.keepWarning` so it stays visible during the run. Selecting another game clears it with an empty warning, because it belongs to the game that was played.

For finding games, `txtSearch` and `cboFilter` both drive `txtSearch_Change`, which calls `m_games.find` with a `GameFilter`. `currentIndex()` can be -1 while the combo is empty or being refilled, so I clamp it with `std::max(0, ...)`. I run `txtSearch_Change` once at load so a restored filter takes effect. A Find shortcut focuses the box and selects its text. `GameList` now also receives `mnuPlay` and `lblDetails`, and each selection calls `showDetails()`.

Some changes have to follow. `WindowGeometry` must save and restore `splLog` and `cboFilter` as well as the geometry. The `m_controls.load` call gains `m_platform`. Since the chosen language's captions may need more room than the design-time ones, after load I grow the window to at least the `sizeHint` width and the `minimumSizeHint` height, using `expandedTo` so it never shrinks. The UI side adds the notice frame, the search row, the splitter, and a picture that grows while keeping its shape. It also adds a details scroll area that never forces the window to grow.

The tests should pin down three things. Closing and reopening must restore the geometry, the splitter sizes after a drag, and the filter index. At the start size 758 x 402 and at 1920 x 1040, both with the folders set and as a new user, no visible named control may overlap another or fall outside the window. The notice must be visible exactly when the folders are missing. I'd also like a test that Play with no game, or with unset folders, leaves the run unstarted and puts the reason in the log.